The backup-store tests are longer and more repetitive than they need to be. The round-trip test copies an entry's attribute list into name/value pairs with the same loop twice, once for the entry just written and once for the entry read back from disk. The odd-names test also checks the placeholders of an empty, uncommented file in a way that overlaps other coverage. I want the suite trimmed so that each test states its point once and stays easy to read. What the byte-for-byte descriptor round trip actually checks must not change.

In NamesCountUpAndDescriptorsAreWrittenByteForByte, I first add a file with a multi-line comment. Then I walk the first entry of store.Entries(false) and collect each attrs.NameAt(i) with attrs.ValueAt(i).FullText() into a `written` vector. After the descriptor bytes are checked, I take the entry from store.Entries(true) and run the same loop into a `read` vector, then compare the two. The loop is identical both times. The only difference is which AttrList it reads.

I'll replace both loops with one local lambda at the top of the test. It takes an AttrList& and returns the vector of pairs. `written` becomes a const result of calling it on the first child's attrs. The final check becomes a direct EXPECT_EQ of the lambda on entry->attrs against `written`. I'm keeping it a lambda rather than a shared helper in the fixture because only this test needs it, and a local keeps the conversion next to its use. The parameter has to be a non-const reference. The current code binds `AttrList& attrs`, and I'm not certain Count, NameAt and ValueAt are usable through a const reference, so I won't add const there. The snapshot must still be taken before the second AddToBackup call, because the point is to compare against what was listed when the descriptor was written. Calling the lambda at that same spot keeps that order.

In OddNamesRoundTripAndOrphansTouchNoOtherEntry, I'm dropping the block that searches the listed entries for the one described "empty" and asserts "-", "?" and "0" for comment, type and size. That test's subject is odd names surviving a round trip and orphans being left alone. The placeholder check is a side detail there. Whether placeholder behaviour is still asserted anywhere else needs a look before I drop it. Everything around it stays as it is: the count check, the stray entry's zero attributes and its restore.

Related test files are being slimmed the same way, removing overlapping assertions and folding repeated checks into loops. This keeps the same style across the suite. For this file, the round-trip comparison of names and full-text values is still the check that matters. It should still fail if any field, its order or its text changes between writing and reading.